Every place that decodes an outside picture repeats the same admission steps by hand: estimate the peak from the header, fall back to the reader's size, check the limit, then hold budget. The full view also keeps copies of the decoded image alive, and none of that memory is counted. Nothing shows how many decodes are queued for budget. Admission should be one consistent step that can count that extra memory, and the wait queue should be observable.

Right now the vault decode computes `DecodePeak::estimate(bytes)`, falls back to `estimateForSize(reader.size())` when the header is unknown, returns an empty image unless `admits(peak)`, and then constructs a `DecodeBudget::Hold` on the stack for the read. Every caller that copies this sequence can get the order or the fallback wrong. None of them can add the bytes the full view keeps beside the image. I want one function in `DecodePeak` that takes the head, the `QImageReader`, an optional scaled size and a `besideBytes` figure. It refuses past the allocation limit by returning null, and otherwise blocks for room and hands back the hold. Returning `std::unique_ptr<DecodeBudget::Hold>` lets a refusal be a null check and lets the hold live until the caller's scope ends, which matters because a hold is probably not meant to be copied. A forward declaration of `QImageReader` keeps the header light. I am also noting in the comment that `estimateForSize` assumes a 32-bit image with alpha.

I am adding `waiting()` and `m_waiting`, guarded by the existing mutex. The count rises when a request starts to wait and falls once it holds its bytes, so the queue can be observed. The vault caller passes no beside bytes for now. The full view's callers still need a look so they pass what they keep. Tests should cover these cases: a refusal past the limit gives null; the fallback applies for an unknown header; the hold releases on destruction; `waiting()` counts a blocked request and drops back to zero once it is served.